When the journal copy cannot be made while the stock-out document window opens, the window tells the user once and then refuses every later edit with "修改数据失败，请重登陆本系统后再试一次！" until a later copy succeeds. The stock-in window should behave the same as stock-out here. After the single warning, edits should take effect without a copy and leave the flag as it was. Separately, a database failure during the blank-line clean-up or the damage check on close should end the program with the stock-out failure message rather than passing unnoticed.

Today the stock-out window opens and tries to make a journal copy. If that copy fails, it shows the re-login message, leaves Text1[2] empty and the flag at "1". It then treats the failure as a lock. The next quantity press repeats the same message and stock stays at 10. Only after the blocker file is removed and Form_Activate runs again does a press go through. The stock-in window is being settled on a different rule: one warning, then writes go ahead without a copy. So the stock-out test has to change to match. A refused edit after a lost copy is worse for the user than an edit with no journal entry, because they can't finish the document without logging in again.

I am not keeping the "retry the copy on activate" path as the way back to normal. The new expectation is that after LoadStockOutDocument the quantity press shows only the "请输入数量" input prompt, takes 0.7 off the 10 in stock, and leaves the flag at "1". Using 0.7 instead of a whole number also checks that fractional quantities pass through the same path, so the test should compare with EXPECT_DOUBLE_EQ against 9.3. programEnds must stay 0, since a missing copy is not fatal.

The close clean-up is the other side of this. On close the window deletes blank lines and then checks for damaged lines. If either step hits a database error, I want the program to end with "此次操作失败，系统将自动退出，请重新登陆后再操作！". The flag must stay "0", so nothing is marked done after a half-finished clean-up. I break each step separately. For the delete, a BEFORE DELETE trigger on 发出存货 raises ABORT. For the damage check, I rebuild 发出存货 with only 产品名称, 规格型号, 单位 and 出货单号, which removes the column the check reads. Each case opens a fresh company with a blank-product line, asserts the flag is "0" after show, then closes and expects exactly one program end and exactly that message.

The stock-in side gets matching tests with its own message and table 进货数据. Its helpers move into a shared documents layer described by a table record. The stock-out helpers probably need the same treatment, so that both windows share one clean-up and write path. That still needs a look in the stock-out source. The old stock-out test name no longer fits and should say that the window goes on.